The limits tests keep their own copies of helpers that the file tests also need: one for joining names into a comma-separated list, and wrappers for LoadFiles and WriteFiles. These copies can drift apart. The limits tests should use the same shared helpers as the file tests, so both suites build lists and load or write files the same way.

Today the limits test header defines inline Load, Write and Join. Load copies the list and hands LoadFiles a status buffer preset to "unwritten". Write copies the list for WriteFiles. Join puts commas between names. The files test utility probably carries equivalents, so I plan to include files/files_test_util.h and pull filestest::JoinList, Load and Write into the limitstest namespace with using-declarations. I prefer this to keeping thin local forwarders, because call sites like limitstest::Write and the unqualified Load keep working without an extra layer. Join has no twin of the same name to alias. Its callers, including the long-line bundle test here, have to switch to limitstest::JoinList.

I still need to check that filestest::Load behaves the same way: it must copy the list, default status to nullptr and report "unwritten" when LoadFiles leaves the buffer alone. The line-limit test pins that behaviour when it expects status "unwritten". CrcOfFiles stays local because nothing in the shared utility replaces it. The Scratch declarations and file-byte helpers that leave the other header probably move to a shared place as well, which I still need to confirm. The existing tests already compare joined outputs and status strings, so they should catch any difference in behaviour.